The device simulator can only play the device over a pseudo-terminal or a real serial line. Programs that reach the device through a network serial server, with a port name like "socket://host:port", cannot be tested against it. The simulator should be able to listen on a TCP address, including a port of 0 that picks a free port. It should report the exact socket:// port name to use, serve one client at a time, and let a new client take over. A hang-up should drop the client but keep listening.

Today a Simulator is built around one file descriptor, fd_. It is either a pseudo-terminal master, with slaveFd_ kept open, or a serial device opened by OpenDevice. The constructor takes (fd, slaveFd, path). PortPath() is the name the program opens, and HangUp closes the line through CloseLine. Nothing in the class knows about sockets, so a program that opens "socket://..." has nothing to talk to.

I'll add a static factory next to OpenPseudoTerminal and OpenDevice. It parses HOST:PORT, splitting at the last colon and stripping brackets from IPv6 hosts. It resolves the address with getaddrinfo and binds a non-blocking listener. It then builds the port name from getsockname, so a requested port 0 comes back as the real bound port. The constructor gains a listenFd parameter that defaults to -1, so the existing callers stay as they are. In TCP mode fd_ starts at -1 and becomes the accepted client. That lets me reuse the existing Run/poll loop and avoid writing a separate server class.

The loop has to poll listenFd_ too. AcceptClient replaces any connected client, closing the old one, and ClientGone handles EOF or errors from the client. Writes go through WriteLine, which probably has to cope with having no client and should avoid SIGPIPE. HangUp over TCP closes only the client. The listener must stay open so the next client can connect, and the destructor must close listenFd_. The header comments should say all of this.

Tests should pin down several things:
- port 0 gives a socket:// name with a non-zero port that a client can connect to;
- a second client takes over and the first sees its connection closed;
- after HangUp a new connection still works;
- a malformed address such as a missing port or an empty host fails with the error text.